When an export is refused, the reasons the user sees are fixed English sentences. Examples are "Cannot write '…': …", "'…' is a folder." and "it is the directory Orbisk is searching". They cannot be translated, so a localized interface still shows English for every rejected export target and every failed file resolution. The refusals should reach the interface as translatable texts with the path and system reason kept as separate arguments. The English wording must stay as it is today, so untranslated builds, logs and anything comparing these texts see no difference.

Today every refusal in this file is a string built on the spot. Refuse takes a finished message and throws std::runtime_error with it. CheckExportTarget builds its texts by joining the target and std::strerror output with literal English, one each for a folder, a device, a FIFO, a non-regular file, the protected directory and an unwritable file. FinalFile does the same when the symlink loop gives up with ELOOP. NoFileNameMessage returns a hand-assembled sentence that other code throws. Once a string is built this way, nothing downstream can translate it, because the path is already fused into the sentence.

The fix is to throw the shared Failure type from the message header. It carries an untranslated source text with placeholders plus an argument list, so the interface can translate the text and fill in the target afterwards. I am changing Refuse to take a text constant and the target, rather than keeping it string-based and passing pre-translated text. Translating here would tie this low-level check to the UI language and drop the structured arguments. The two branches that carry an errno reason throw Failure directly with two arguments, because Refuse only takes one. NoFileNameMessage stays, since callers use it as a string, but it becomes the English rendering of the same msg::kNoFileName entry. That keeps a single source for that wording.

The wording has a trap. The access() and root-only refusals end with a period after the strerror text, while the ELOOP failure in FinalFile does not. The same holds for the "Cannot write" failures in the atomic-file code that shares msg::kCannotWrite. So I need two texts: kCannotWrite without the trailing period and kCannotWriteReason with it. If I merged them, one set of messages would gain or lose a period. The protected-directory refusal also needs care. It names the target the user typed, not the resolved finalFile, and both places that raise it must keep doing so. The same applies to every other refusal here: the argument is target, while the stat and access calls keep using finalFile.

Callers that catch std::runtime_error must keep working. I expect Failure derives from it, but I still need to check that before relying on it. The other exporters, the dispatcher and the template reader are moving to the same scheme with the same constants. So kCannotWrite, kNoFileName and kIsAFolder have to mean exactly what they mean here. I also need to check that the texts are registered for translation extraction.

A test should pin the English rendering of each refusal character for character against today's text. That covers an empty name and a trailing slash, a folder, a FIFO, a device, a read-only file, a symlink loop, and a target inside the cache or equal to a protected directory. Each thrown Failure should carry the expected source text and the user's target as its first argument. The test should also confirm that NoFileNameMessage equals the English rendering of a kNoFileName failure for the same target.